Copying an index half whose position-file control commit was interrupted by a kill makes the copy finish that commit in the source. A copy should only read its source. Today it may write into it alongside a writer. Such a copy should be refused with a clear status until the source's next writable open finishes the commit.

In voz_IDXcopy, when the pos file is missing, the code calls vozRecoverPosControls(from, st). That call rolls forward any pending control commit in the source set before vozCopyPosFiles runs. The copy therefore writes into what it copies from, and it may do so while a writer is installing a commit of its own. The sets copy has the same fault with voz_JnlRollForward, and it is being changed to refuse with 2321 when a decided mark stands. I'll match that here. I'll use a read-only check, vozPosControlsPending, which reports whether the control journal stands. If it does, I set VOZ_RC_INCONSISTENT with 2322 and give the journal's name (VOZ_FT_CONTROL | VOZ_FT_SHARED) so the user sees which file blocks the copy.

The existing voz_Failed check also catches errors raised by the pending check itself. The header comment on vozRecoverPosControls should stop saying that copying finishes the commit. Tests should pin three cases. With a journal present, the copy fails with 2322 and leaves the source untouched. With no journal, the copy still works. After a writable open of the source, the copy succeeds.